Some constants in the codebase still carry the old "k" prefix: kSearch, kCompleted, kConnections, kSearchPath and others. The rest of the code names things in plain camelCase, so they stand out and make the style uneven. Rename them across the server and the test suites to descriptive camelCase names that say what each value is. Where the old name was vague, the new one should say more. A bare search path should become a name that says which query it runs. No behaviour should change, and every test should exercise exactly what it did before.

In the fault tests, the constant kSearch holds a search request target with query=Lanterns and format=xml. Several GlobalFaults tests use it: the status-scoping test, the default-scope test, the redirect test and the drop-after test. The "k" prefix is the only thing in this file that breaks the camelCase style. The plain name "search" would not do, because "search" is already the literal passed to --fault-on. So I am choosing lanternsSearch, which says the constant is the Lanterns search request. I will also check that the new name does not clash with anything already in the test file.

The same rename runs through the other places that use this style. The CLI tests have three status strings, which become completedStatus, failedStatus and stoppedStatus. The bad-input test's connection count becomes connectionCount. The text tests' GBK byte samples lose the prefix. The service's path constants become searchPath, searchMethod, linkPath, lyricPrefix, musicPrefix and redirectPrefix. One catch is that the service now has a constant named linkPath inside its anonymous namespace. The fault test file also calls a helper linkPath("9900001"). These are in different translation units, so they should not collide. Even so, I should make sure the service's linkPath does not shadow anything it uses, and that the test helper is not picking up something I did not intend. Every string value stays byte-for-byte the same, so routing and matching are untouched.

No new test is needed, because this is a pure rename. What matters is that the existing tests build and pass unchanged. In particular, the search still returns 503 or 502 under the fault flags, the redirect Location still begins with the base URL followed by "/_r/v1/restserver/vesk?", and the dropped reply is still 10 bytes long. A quick search for leftover kSearch-style names afterwards will show whether any uses were missed.